Unicode and digest tests are scattered and duplicated. Some sit in suites for unrelated modules, others repeat a check made elsewhere. Each behaviour should be tested once, in the suite for its own module, so that a failure points to the right code.

This file has a standalone test, SevenCharactersForSurrogateThenLetter. It feeds utf16_to_escaped_text the chunk_heads_u16 of the bytes D8 3D 00 41 and expects "\\uD83DA". It sits next to the parameterized EscapeCase suite, which is where escaping cases belong. Its size check of 7 adds nothing, because the string equality already fixes the length. Before I drop the test, I still need to confirm that a lone high surrogate followed by a letter is covered, in that table or elsewhere. If it isn't, it goes into the table as a row rather than staying a one-off.

The same cleanup runs through other files. LowerCaseTest moves out of the check_icons tests into the Utf8Check file as LowerCase. Utf8Test leaves the account-paths tests, and its one case missing from Utf8Check, "a\x80", becomes a row there. Both files then lose their unicode_text include. In the digest test, the two separate equality assertions become table rows that share named expected digests.